When the main window is resized, the player panel and the board are laid out step by step from their previous positions. The result depends on the order of resizes. At very small widths the panel can slide left past the window edge. Narrowing also takes width from the board first, so the board shrinks while the panel keeps spare room.

The two children should be laid out from the window size alone. The board should get the room it wants first. The panel should take what is left, down to the least it can live with. Neither child should ever drop below a couple of pixels.

It would also help to have a way to look up which letter key runs a given command, so menus can show their keys.

Today InitialLayout places the panel at kPanelLeft with width panelWidth + 18 and a height of the window less a fixed 65. ResizeLayout then moves both rectangles by the width difference between the last size and the new one. When the window grows, it moves the panel back toward kPanelLeft, widens it up to panelWidth, and hands the rest to the board. When it shrinks, it takes width from the board down to kMinChildWidth, then from the panel, and then moves the panel left by whatever is still left over. That last step is how the panel ends up with a left edge below kPanelLeft, even negative. Because each step starts from the previous layout, the same window size can produce different layouts depending on how it was reached.

I want a pure function of the window size and what each child needs. I will call it ArrangeChildren, taking a ChildNeeds that holds panelLeast, panelWanted and boardWanted. The height is the window height less kChildTop and kChildBottomMargin, with a floor of kMinChildWidth. The room is the width less kPanelLeft, kSplitterWidth and a right margin, with a floor of two minimum widths.

The panel gets the room minus boardWanted, clamped between panelLeast and the larger of panelLeast and panelWanted. Taking that larger value keeps the std::clamp bounds ordered even when the wanted width is below the least. A second clamp keeps the panel between kMinChildWidth and room minus kMinChildWidth. Because the room is at least twice the minimum, that range is never empty. The board takes the rest, so the two always fill the room exactly and the panel always starts at kPanelLeft.

Making the old incremental code clamp its left edge would have kept the path dependence, so I am dropping it in favour of a fresh computation. The right margin constant, kChildRightMargin, probably needs to live in the layout header next to kChildBottomMargin. The window gains a resizeEvent override that can call this on every resize. FitPanelToPlayers then only has to grow the window and let the arrangement decide who gives way.

Separately, I am adding CommandLetter. It scans A to Z through ShortcutCommand and returns the letter that maps to a command, or 0 when none does. A command of 0 is excluded explicitly, because every unmapped key also yields 0. This lets the menus show their keys from the one table instead of a second copy.

The old resizeLayout test goes. The new test should pin several cases. In a wide window the panel gets panelWanted and the board gets the surplus. As the window narrows, the panel shrinks toward panelLeast while the board keeps boardWanted. Below that, the board gives way. In a tiny window both children stay at least 2 pixels, start at kPanelLeft, and are separated by exactly the splitter.